The store editor can only show what the open image itself holds. A user who has changed shop slots cannot see which ones differ from an unmodified copy of the game. They also cannot write out the open layout for reuse. I want to be able to compare against a chosen clean image. The slot list should then show the clean item wherever it differs, and there should be a way to stop comparing. The chosen clean image should be remembered per image across runs. Exporting a layout should offer a save dialog and a choice of scope. This matters for tracking and sharing edits.

The view interface, EditorView, is how the core editor reaches the window. Right now it offers file dialogs for layouts, preview boxes and a plain ShowMessage with one OK button. Each slot row carries an entry, the item name, a tooltip and accessible text. Nothing lets the core ask for a second image, show a clean-image column, remember a pairing between images, or ask a question with several answers. The comparison logic can live in the core, probably in a separate Comparison class. Every part that touches the user still has to go through this interface, so the core stays testable.

I'll add a clean string to SlotRow. It stays empty where the slots agree, so the column reads as differences only. I'll also add ChooseCleanImage, SetComparing, a remember/recall pair keyed by image path (an empty clean forgets it), ChooseExportFile with a suggested name, and AskChoice. AskChoice returns the chosen position or -1 for Cancel. A general choice box seems better than a dedicated export-scope dialog, because the core decides the wording ("&All Slots" with access keys) and the view only lays out buttons. All paths are normalised bytes, like the existing ones.

Every implementation must follow: MainWindow with the new actions, the null view returning empty/-1, and the recording view. The recording view needs queued answers for each dialog and a record of comparing state, remembered pairs, questions and slot cleans. Tests should pin down that cancels return empty or -1. They should also check that the slot cleans hold only differing items, and that a refused clean image leaves the comparison unchanged.